The persistence tests point only XDG_DATA_HOME at a private temporary folder. Recovery files are written under the state and cache folders, so any test that makes the program write one would put it in the developer's real home folders, or depend on what is already there. Each test needs its own state and cache folders too, restored and cleaned up afterwards, and a way to find where its recovery files land so tests can check them.

The DataHome helper creates a fresh folder under the temp directory and sets XDG_DATA_HOME to it. It keeps the previous value in a single optional and restores or unsets it in the destructor, then makes everything writable and removes the tree. XDG_STATE_HOME and XDG_CACHE_HOME are never touched, so a recovery write from a test would leave the sandbox.

I generalise the single saved value into a small fixed table of the three variable names with a matching array of saved optionals, and loop over them in both the constructor and the destructor. XDG_DATA_HOME still points at the root itself, so the existing dir() and workbook() paths stay correct. The other two point at subfolders of the root named after the variable, which keeps everything under one tree that the existing cleanup already removes. The permission-fixing pass runs over the whole tree, so it also covers those subfolders. I don't create the subfolders here, because the code that writes recovery files probably makes its own folders, and a test may want them missing at first. A recovery_dir() accessor returns the state folder joined with orvu/plenko, matching the layout of dir(), so tests don't have to build that path themselves.

The app test file has its own DataHome class, and it needs the same three-variable treatment so both suites stay consistent. Tests built on this should check that recovery files end up under recovery_dir() and that the environment is restored after the helper goes away.